When `vlnet url` writes to a full disk, it does exit with status 1. The trouble is the message. It can name whatever error the session's shutdown left behind instead of the error from the failed write itself. The message should say "No space left on device", because that is the real reason.

Today `ShowUrl` prints the URL with printf and returns. Nothing reaches the descriptor until main's final `CVLNetStatusLine::FlushOutput`, and that runs after `session.Terminate()` has closed the sockets. FlushOutput reports an error number into nError, and the stderr message is built from it with strerror. At that late point the number is probably the errno that closing the sockets left behind, not the write's own failure. So the exit status is right but the explanation can be wrong. I could try to save and restore errno around Terminate, but that is fragile. Instead I flush right after printing, while the write error is still fresh, and I'll update main's comment to say that each command flushes what it prints. Main's flush still decides the exit status, and it has to keep the original errno for that message. Exactly how FlushOutput does that, perhaps by latching the stream's first failure, still needs a look.

The existing test already covers the list command writing to /dev/full. I'll add a `url` run redirected to /dev/full that expects status 1. It should also compare the whole stderr text exactly against "vlnet: standard output could not be written: No space left on device\n", so that any other reason, or any extra output, fails the test.